Several tips in the shipped help project describe the app wrongly. The first tip says double-clicking a quadrant title renames it. The add-item tip promises that Return always adds the next item. The completion tip points to a single "Completed Items" choice. The drag tip says items dropped on a project in the list move there. The details tip reads as if a menu command opens them. The tips should describe what the app actually does now, so that new users are not misled on their first visit.

The help project is built from a table of (quadrant, title, body) entries in shipped(). Several bodies have drifted from the real behaviour. Judging by the new tips, the per-project colour is changed through a small square at the right of a quadrant's title. Return chains new items only in Manual Order. View > Show has the options Open Items, All Items and Completed Items. Dropping onto a project row no longer moves items. Instead, holding a drag over another project in the list shows its board, and the items are dropped onto one of its quadrants. Details appear on the right while View > Show Details is ticked. I rewrite only the wording and keep every entry in the same quadrant and order.

Because the help list is uploaded and synced, I keep the entry sequence unchanged so that item indices stay stable. That order is worth a sync test on its own: the help project uploaded and then pulled into a fresh store should show the same board order on both the first sync and a later restart. The "Welcome!" title has to stay first in quadrant 0, since such a test can anchor on it. The drag text should match a test that drags over a list row and drops on a quadrant in one undoable step. I keep every sentence short and make no claim about behaviour that other code does not back up.